The inconsistency-listing printer defines its own private printer-failure error code. Other report printers probably use the same value, so having a separate local copy lets the code drift. This printer should report printer failures with the shared code that the rest of the reporting code uses.

Right now ImprimeInconsistencias returns a file-local constant, kErrImpresora (482), in two places. One is when a FalloImpresora is caught while drawing. The other is when impresora.termina() fails. Both return the code together with impresora.error(), after calling aborta(). GeneraReporte probably already exposes a shared ErrImpresora. If so, keeping a private duplicate means two sources of truth, and a change to one would quietly break callers that compare against the other.

I'll include printing/GeneraReporte.h, drop the local constant, and return ErrImpresora in both paths. I'm not moving kErrArchivoNoEncontrado or the layout constants, because nothing here shows a shared equivalent for them. I still need to check that the shared ErrImpresora has the same value, 482, and a type that fits the Error initializer. Otherwise callers would see different behaviour. A test should force a printer failure, both by a throw during drawing and by termina() returning false. It should assert that the code returned equals ErrImpresora and that aborta() was called.